The connect window's bookkeeping for workspaces is unreliable. Two workspaces can end up signed in to the same host when the host names differ only in case. The robot panel shows before a workspace's robots are actually listed. Auto sign-in also tries blank workspaces that have nothing to sign in with. A failed save of the credentials file can go unreported or be reported over and over. Dialogs stack on top of one another. The window should keep one consistent view of which workspace holds which host. It should show one message at a time and report storage failures once.

Right now the constructor shows the tab bar whenever the current workspace has a `login`, which is true while it is still signing in. Auto sign-in walks all of `workspaceOrder`, so it also signs in the blank workspace that `addConnect` creates, even though that workspace has nothing to sign in with. The `workspacesByName` map is the real record of which host each signed-in workspace owns. I want to query it through small helpers instead of ad hoc checks. `isSignedIn` looks for the workspace among the map's values. `hostHolder` first finds another workspace whose key equals the host ignoring case, then falls back to any other workspace still `signingIn` to that host, so two sign-ins racing for the same host collide early. `forgetSignedIn` removes every entry that points to a workspace.

Dialogs are a problem of their own. `dialogShown` only tracks whether one is up, and a second message simply opens on top of the first. I will queue pending dialogs and show them one at a time, merging messages that share a title, so a burst of identical failures becomes a single dialog. Credential-store errors go through one reporter that fires once and stays quiet until a save succeeds again. To support this, `Workspace` gets a `credentialsKey`, and removing a workspace deletes exactly that entry.

Robot lock switching and a failed connection each need one place that resets the row and tells the user what happened, and a failed connection also drops the robot from `rememberedRobots`. `pageOf` picks the page that belongs to a workspace, so switching workspaces never shows a page from another one. Tests should check the model between every step. Every order id appears exactly once. Every map key matches its login's workspace ignoring case. The shown page belongs to the current workspace. Exactly one marker is visible. `isDialogShown` agrees with the dialogs that are actually open.